The frame design run does not yet produce the framing plans for each story or the quantity table. Steps 19 and 20 only open one blank sheet. The plans need to show each beam and column as a projected prism, made of section outlines and long edges, with labels next to them. This means the sheet-drawing helpers in this file must be able to write lines of any line type and free text onto the current sheet, not just contour lines. A plan sheet may also need its first record skipped, the same way portal sheets handle their header.

Today this file has one way to put a line on the current sheet. LinhaContornoFolha writes the points into FolhaActual->LinhaActual, sets LineType to Contorno, updates the sheet extents through ActualizaLimitesFolha (with YLimites flipping y under the Portico convention), and then advances with NovaLinha2D. DesenhaGrelhaQuadro calls it for the table grid. Nothing here writes a line of another type, and nothing writes plain text onto a sheet. The new plan drawing needs both: prism edges as Contorno lines, and member labels as text.

I plan to move the body into a general EscreveLinhaFolha that takes a LinhaTipo. LinhaContornoFolha becomes a thin wrapper, so existing callers behave exactly as before. DesenhaGrelhaQuadro can call the general function directly with Contorno. I'll add EscreveTextoFolha, which clears Pontos, sets the type to Dados, stores Texto and TexPos, and advances. It deliberately leaves the extents alone, because text has no points. I'll also add SaltaCabecaFolha. Under the Portico convention, when the current record is still the first one, it advances once so the header slot stays free. It is a no-op when there is no current sheet. Both writers return early when FolhaActual is null, which matches the existing guard.

These functions must be declared in the header so the plans code can call them. The design pipeline then calls DesenhaPlantas and MapaQuantidades instead of the bare NovaFolha. Tests should pin down a few things: LinhaContornoFolha still produces a Contorno record with the Portico y-flip applied to the extents. A text record carries Dados, an empty point list, and the given text and position, and leaves the extents unchanged. SaltaCabecaFolha advances only on the first record of a Portico sheet.